Each settled spin makes the game companion store save the ledger, and that save runs on the main loop. With a full profile it writes about a megabyte with two fsyncs, which can stall the browser for tens of milliseconds per spin. I want these saves to happen off the main thread so spin intake stays fast. `saveFailed` must still report the real state of the files. A profile switch or the store's destruction must not lose a pending write or let it land in the wrong profile. Callers that need a save's result right away must still get it.

Today `save()` encodes `records_`, `journalPending_`, `unresolved_` and `reviewAllGames_` into the state file and writes it through `folder_`. If `compatibilityDirty_` is set it also writes the rounds file, and only then clears the flag. It sets `saveFailed_` from the result. All of this runs on the calling thread, which is the main loop. `configureStorage` calls it too when the loaded contents are not compatibility-current. The cost lies in the encode and the fsyncs, and nothing about it needs the main thread except reading the store's state.

So I'll split a save into a snapshot and a write. The snapshot copies the records, which is cheap at 500 of them, and shares the journal's texts through `unresolved_.sharedTexts()` instead of copying up to a megabyte. It also carries the write-rounds flag. A pure `writeFiles(folder, snapshot)` returns an outcome, and the writer thread runs it. `RsgRoundStore` already has a writer that is declared last and finishes its jobs on destruction, with an `alive_` guard for posted callbacks. I'll reuse that pattern through a shared `SlotLedgerWriter`, so both stores use one writer type instead of two. When saves pile up behind a slow disk, I'll fold them: if a snapshot is already queued and not yet taken, I just replace it, because the newer one holds everything the older one did. Keeping every snapshot would only mean writing stale data again. The outcome is stored under a mutex and posted through the new `Scheduler` constructor argument. The posted callback checks a weak pointer to `alive_`, so it does nothing once the store is gone.

Applying an outcome late causes two problems, which I'll handle with counters. First, if records change while a rounds write is in flight, clearing `compatibilityDirty_` would drop a needed rewrite. So `markRoundsDirty` bumps `roundsGeneration_`, and the flag is cleared only when the outcome's generation still matches. A failed write leaves the flag set as before. Second, an outcome from the previous profile must not set `saveFailed_` for the next one. `switchMember` therefore waits for the writer, applies what came back, and then bumps `profileGeneration_`, and outcomes with an older generation are ignored. This wait happens before `folder_.close()`, so the old profile's pending write lands while its lock is still held.

A synchronous `save()` stays, because some callers decide what to do from its result, such as releasing a held round. It first waits for the writer and applies the outcome, and then writes on the main thread. The folder is safe to touch there because the writer is idle. A public `flushSaves()` waits and emits `changed` if `saveFailed` flipped, and the benchmark needs it to keep each spin meeting an idle disk. The destructor can be defaulted if `writer_` is the last member, since its destruction finishes the job before the folder and lock go. I still need to check the member order in the header. `configureStorage` switches to `markRoundsDirty()` plus `saveInBackground()`. The intake path that saves after each accepted packet probably needs the same switch, and I should check every caller of `save()`.

Other changes follow from this. `BrowserSession` passes `scheduler_`, and the benchmarks construct a `ManualScheduler`. A new benchmark times a settled spin of a full profile and keeps the flush outside the timing. Every other construction of the store needs the scheduler too.

Tests should pin down several things. After `flushSaves` the files hold the latest state and `saveFailed` reflects a forced write failure, with a single `changed` emission. A records change during an in-flight rounds write keeps the dirty flag set, so the next save rewrites the rounds file. An outcome finishing after a profile switch does not touch the new profile's `saveFailed`. Destroying the store with a posted but unrun outcome is harmless. Several queued saves collapse into one write that carries the newest data.